When a cash item is taken over and saved, the save opens the whole pending cash list again just to find the patient's other O.R. or assessment numbers that carry the same item codes. The clerk's window already read that list when the number was picked. Reading it a second time makes every save slower, and the benchmarks time that repeat. The save should be able to use the list the number was chosen from, and read the list itself only when none was given.

Today lookForAlikeNumbers gathers the codes of the handed-over lines and then opens PendingCashStatement on conn_. It walks every row with more than two fields and keeps number, name and code, each trimmed and upper-cased, in a local Item struct. It takes the names listed under our own number, then collects every other number that has one of those names and one of the codes. The cost is that full list read on every save, even though the window opened the same list moments before.

I'll let the ChargeTarget carry the list's items as an optional cashListRead of a shared CashListItem type, which replaces the local struct. When it is set, I use it as given. When it is not, I fall back to reading PendingCashStatement as now. Passing the items in is cheaper than caching the list on the connection, and it keeps the answer tied to the list the clerk actually saw. Because the given items may come raw, I stop normalizing at read time and compare through a small upper lambda (trimmed, upper-cased) on number, name and code. Matching stays case- and space-insensitive on both paths. An empty vector means "read, nothing found", which is different from nullopt.

The window needs a way to pass the list through, probably setCashListRead, and the benchmark should give it the patient-name subset so the list opening is no longer inside the timed save. A test should check that a supplied list gives the same alike numbers as the freshly read one, including entries that differ only in case or padding, and that the database is not read when the list is given.